The mail preview stalls on message bodies that contain a very long run of characters with no spaces. This happens with plain text, and with the text between HTML tags. Damaged or hostile messages can carry megabytes in a single "word", and laying that out freezes the preview. Such bodies should display promptly, like the deeply nested HTML bodies the preview already copes with. Every character must still appear. Multibyte characters and HTML entities must not be split, and tag attributes must stay as they are.

The preview host already passes HTML through LimitHtmlNesting, which caps nesting depth, tables and tag counts. Text between tags is copied through unchanged, though. ShowText and the plain-text branch of ShowFile hand the body straight to setPlainText. Line breaking costs roughly the square of a word's length, so one blank-free run of about a megabyte is enough to hang the layout. Nesting limits don't help with that. What helps is giving the layout places where it may break a line. A zero-width space (U+200B) every so many bytes of an unbroken run does that without changing the visible text. I'll write one helper, BreakLongWords(text, html), and call it from three places: the text chunks in LimitHtmlNesting, and both plain-text paths in the host. Attributes are never passed to it, so a long title value stays intact. I'll set kLongWordBytes at 4000 bytes.

The helper counts non-blank bytes since the last space, tab, CR or LF. Once the count reaches the limit, it inserts the break before the next byte that is allowed to start a new piece. A UTF-8 continuation byte (top bits 10) is not allowed. In HTML mode, a byte between '&' and ';' is not allowed either, so "&amp;" is never split. A blank resets the count and also clears the entity flag, so a stray '&' cannot suppress breaks beyond the next blank. Counting bytes rather than characters is enough, because all that matters is bounding the run length.

The tests need to check several things. A word of twice the limit plus ten gets exactly two breaks. Two limit-sized words separated by a space are left alone. A two-byte character and an entity that straddle the limit come out whole, with the break placed after them. The title attribute passes through LimitHtmlNesting untouched. Finally, a one-megabyte run of 'x' in a .txt file must show all 1<<20 characters promptly.